Fax headlines are stamped onto outgoing pages, and nothing shows that this still works when several documents are stamped at the same moment on different threads. If any shared state in the stamping path is not thread-safe, concurrent faxes could carry garbled or mismatched headers. I want a test proving that documents stamped concurrently come out pixel-for-pixel identical to one stamped alone.

HeadlineStamp fetches a font and returns 0 if none is available. It formats the time with TimeFormat using "%d.%m.%Y %H:%M", then draws the left, middle and date text across each page. The font lookup and the time conversion are the places most likely to hold shared state, such as a cached glyph set or a non-reentrant local-time call. The existing Headline tests all run on one thread, so a race there would go unnoticed. While I am in that function, I will also trim the date buffer to 32 bytes, since the fixed "dd.mm.yyyy hh:mm" format always fits.

The test stamps a reference two-page 1728×60 document once on the main thread and asserts that the stamp succeeds. It then starts four threads. Each thread allocates its own document and stamps it five times with the same texts and the same time, built from ClockFromLocal. The repeated rounds raise the chance that calls overlap. The test relies on the stamp painting its band opaquely, so repeating it leaves the same pixels; if that assumption is wrong, this test will expose it. Each page is compared with memcmp over 1728×60×4 bytes, and all documents are freed. Giving every thread its own slot in a pre-sized vector avoids sharing anything except the code under test. A thread-sanitizer build would probably make this test sharper still.